When nobody supplies their own turn sources, the engine never brings back an earlier saved chat, even when a message asks about one by its title. Default sources should offer recall of that chat, so an out-of-the-box engine can answer questions about past conversations.

Right now DefaultTurnSources::find_recall ignores the message and always returns std::nullopt. A default engine therefore offers only stored_facts through saved_memory. The header comment says this too: no recall, no web search, no hosted model. The recall machinery in engine/recall.h already exists, and the default sources simply never call it. The fix is to delegate to it. I call extract_recall_target on the message. If no title is found, I return nullopt as before. Otherwise I return build_recall_block for that target. I could parse titles inline here, but that would duplicate whatever recall.h already handles, so I keep this method thin.

The header's comments for TurnSources and default_turn_sources need updating so they say the defaults offer saved facts and recall. Web search and the hosted model stay off. I still need to check how build_recall_block behaves when a title matches no saved chat, probably by returning something empty or a nullopt-like result. A test should check that a plain message gives no recall and that a message naming a saved chat's title gives that chat's block.